The cars window reads its list only once each time it is opened. If another workstation adds, edits or deletes a car while the window stays open, coming back from another window or from another program still shows the old list. That list can be stale when someone acts on it. Coming back should re-read the list but keep the selected car and the search text being typed. An unsaved edit, or a question still open over the window, must be left alone. A fresh opening should start with an empty search. When the list shows no cars, the fields should be blank rather than keep the last car.

Today the constructor registers FormActivate with widgets::Activation using Runs::OncePerOpening. So the query is run and the grid filled only once per opening. Every later activation does nothing. The comment says this keeps the entry being typed, but the cost is a list that never sees other workstations' changes. Two smaller faults sit alongside it. FormActivate and EditFindChange call ShowCurrentCar only when currentKey() is non-empty, and ShowCurrentCar itself returns on an empty key. So a search that matches nothing leaves the previous car's fields on screen. Also, nothing shown clears EditFind when the window is opened again, so a new opening probably narrows by the old search text.

I want a handler that runs on every activation and tells the two cases apart. An opening clears EditFind and reads the list. A return remembers currentKey(), re-reads, and then finds that key again in Grid_cars by scanning from row 1 and comparing column 0. If the row is found, it is selected and shown. To tell an opening from a return, I set a flag in showEvent when the show is not spontaneous. Another flag records that the window lost activation, set on WindowDeactivate and cleared in FormActivate.

Relying on Activation alone is not enough. It reports only changes between the program's own windows, so coming back from another program goes unnoticed. I therefore also handle WindowActivate in event(), but only when the window is visible and enabled. A disabled window means a question is pending over it, and reloading underneath that would be wrong. Both paths can fire for one return. Clearing the away flag in FormActivate makes the second call a no-op. I also skip the reload while pending() is true, so an unsaved edit survives.

ShowCurrentCar should clear the fields on an empty key, and its callers no longer need to guard the call. Edge cases: the remembered car may have been deleted elsewhere. Then selectCar finds no row and leaves whatever row the reload put current, which ShowCurrentCar has already displayed. If the key is unchanged or empty, selectCar does nothing. Tests should pin down several things. A reopen empties the search. A return after deactivation re-reads rows and keeps both the car and the search. A pending change, or a disabled window, blocks the reload. A search matching nothing blanks the fields.